The app has no way to tell whether a page is busy, playing sound or holding text the user has typed, before it lets that view rest in the background. Views should only be put to rest when doing so loses nothing the user cares about.

The test platform's per-view record holds only flags such as the title and download hooks and a count of print requests. Nothing in it says whether the page is playing sound or has a form with user input. The fake therefore cannot answer the engine's activity question that the new resting logic needs, probably through `ask_view_activity`. I am keeping an activity value on each `ViewState` so the answer is per view and survives between calls. I am also adding a `set_activity` hook so tests can act out a page starting or stopping sound, or a user filling in or clearing a form. Making a second fake just for this would split view state in two.

The query can fail on a real engine, so it gets its own entry in the `Fault` enum, next to the others. That lets tests force the failure and check that the app falls back cautiously, most likely by not resting the view. `set_activity` on an unknown view needs a decided outcome; it returns nothing, so it should probably just be ignored. Tests should pin down three things. An idle view rests. A view playing sound or holding typed input does not. When the fault is set, the view is left alone.